When the virtual screen is shown at a scale other than 1, two small changes far apart (a figure in one corner, the mascot elsewhere) make the host window repaint the whole span between them. The screen's widgets already paint only their changed parts, but the graphics scene merges each item's changes into one bounding box, and the host still redraws and rescales all of it. That is wasted work on every frame. The host should redraw and show only the host pixels that cover each changed rectangle, rounded outward. Bars, smoothing, resizing and rescaling must still look right.

Today `ScreenProxy::paint` renders the screen widget straight into the scene painter. It narrows the source to the exposed rectangle and, when there is a clip, to the clip's rectangles grown by one pixel. Desktop gives the proxy a `DeviceCoordinateCache`, so the widgets under the changed rectangles are the only ones that paint again. `ScaledView::drawBackground` fills the black bars beside the screen. The existing test already pins down that the widgets between two changes do not paint. The host side is the problem: the scene keeps one dirty rectangle per item, and the viewport repaints that whole bounding box, scaling and blitting everything between the changes.

I can't fix this inside the scene's own update path, because the merging happens in QGraphicsScene's dirty tracking. So the pixels will take their own route. The proxy stays in the scene for input: mouse, keys, focus, tooltips and the rest. The view stops repainting from the scene (`NoViewportUpdate`) and paints from a host-size `QImage` instead. I switch the proxy to `ItemCoordinateCache`, which still hands `paint()` the changed rectangles as the painter's clip. Instead of drawing into the cache, `paint()` renders those rectangles unscaled into a screen-size `picture` and adds them to a `changed` region. The cache's own pixels go unused.

Driving this needs a trigger. I filter the screen widget's `UpdateRequest` and queue a single-shot zero-interval timer, so the refresh runs after the widgets' own repaint. A reusable timer also means nothing is allocated on each tick. `refresh()` renders one pixel of the scene into a 1×1 probe image. That is enough to make the cache call `paint()` with all its changed rectangles. It then takes `changed`, maps each rectangle through `viewportTransform()` and rounds outward with `toAlignedRect`, clips to the host image, scales only that region into the host image, and calls `viewport()->update` with just that region. `paintEvent` copies the matching rectangles out of the host image.

Some details need care. When smoothing, drawing each rectangle from a source sub-rectangle would leave seams, so I bound each piece with a clip and draw the whole picture under the transform. The filter can then read neighbouring pixels. The comment I'm writing on the banding says that Qt's raster engine splits fills of 96 lines or more across its thread pool and waits for it. For small changes that costs more than the fill, so both the screen render and the scaled draw go in equal bands of at most 95 lines. I render rectangle by rectangle under a plain rectangular clip to keep the engine on its direct paths. If the picture's size doesn't match the screen, the picture is recreated black and the whole screen is drawn. Before the first `redrawAll()` the host image is null, and `refresh()` does nothing until it exists.

Other parts have to follow. `redrawAll()` resizes the host image, fills it black for the bars, marks the whole proxy for update, refreshes and repaints everything. That replaces `drawBackground`. `resizeEvent` calls it, and Desktop calls it from `placeScaledView` after a new scale or position. Desktop also calls `setProxy` when it creates the proxy and calls `setProxy(nullptr)` before deleting it, so the event filter moves with the widget. I hold the proxy in a `QPointer` in case it goes away anyway. Desktop no longer sets the cache mode itself.

The new test sets the scale to 0.75 and places two swatches far apart, at x 10 and x 700. It recolours both and records the viewport's paint regions. It checks that each change's host rectangle, rounded outward with a pixel of margin, was painted, and that nothing outside those two rectangles grown by two pixels was painted. It also grabs the viewport to check that the new colours show, and that a pixel between the swatches still shows the screen's background colour.